The sources in this part of the project do not follow one consistent layout. Function bodies open their brace on the signature line, long boolean and bitwise expressions break after the operator, braced initializer lists have no inner spaces, trailing comments are set off by varying amounts of space, and using-declarations are not in sorted order. The engine, its sfnt reader and the tests should all follow a single house style that the formatter can reproduce, so that later changes produce diffs about content, not whitespace. Behaviour must not change at all.

The sfnt reading code works as intended: isSfntVersion accepts the four known version tags, readU16 and readU32 bounds-check before reading big-endian values, SfntDirectory::parse keeps the entries of a truncated directory and drops duplicates and out-of-range tables, and readSfntMetrics, readOs2, deriveMissingOs2 and hmtxAdvance derive the metrics. Nothing in that logic needs fixing. What needs fixing is its layout, which differs from the style I want every file in the project to share, and the same drift appears in the face, realization and font data test sources that belong with it.

The rules I am applying are mechanical. Every function definition, including one-statement helpers that span several lines, gets its opening brace on its own line. One-line functions such as readI16 and px stay on one line. When an expression wraps, the break goes before the binary operator, so the continuation line starts with || or |. That makes the structure of isSfntVersion and the byte assembly in readU32 visible at the start of each line. Braced initializer lists such as the Entry built from three readU32 calls, the POINT in scaledPoint and the face and tag lists in the tests get a space inside each brace. Trailing comments get exactly one space before the slashes. Statements longer than the column limit, like the Duplicate check using std::any_of, are wrapped after the assignment.

I could hand-edit only the lines that look worst, but that leaves the next edit free to drift again. It is better to treat this as the output of the formatter, probably driven by a shared configuration, and to reformat whole files so that a rerun changes nothing. For the same reason I take the using-declarations in the font data test as the formatter sorts them: FileTag now comes before Font and FtView. I am not reordering #include lines or renaming anything, because either would mix content with layout.

The risk is a formatter that changes meaning, so I check the few spots where it could. Moving || and | to the start of a line does not change precedence. The readU32 expression keeps its explicit parentheses around each shift. Wrapping the Duplicate lambda does not move its capture or return. Comments such as "a directory cut short keeps the entries it has" and the one about 2.0000000001 columns of ink keep their text. The nested conditional in emPixels is left aligned as it already was, and I should confirm the formatter leaves it stable.

Other sources in the project that have not been reformatted probably still use the old brace and operator placement. They need the same treatment or a look, so the style holds everywhere and a formatting check does not fail on them. Any header declarations are left as they are unless the formatter touches them.

No test should need new assertions. The existing tests already pin the behaviour this must preserve. In TableBytesAreTheFilesTable, GetFontData has to return each table byte for byte. HeadTagIsTheLettersInReversedByteOrder pins the tag byte order and the GDI_ERROR for the file's own order. TableZeroIsTheWholeFile and OffsetAndSizeSelectAPartAndNothingBeyondIsWritten cover the whole file and partial reads. They should compile and pass unchanged. A formatter check run in dry-run mode on these files should report nothing left to change.